Instances lit by five to eight lights currently miss the one-draw surface pass and fall back to the slower ambient, light and texture passes. The surface pass should handle up to eight lights. Also, if any one surface shader variant fails to build, the whole surface pass is switched off. Instead, it should still cover every light count it has working shaders for.

Today a single constant, NormalMapLightsVertexShader::kMaxLights at four, limits two things. It sets how many lights the surface pass draws in one go. It also sets how many lights the additive light pass can batch with NormalMapLightsPixelShader. SurfaceShadersReady demands every vertex and surface variant from zero to that maximum, so one failed compile sends every instance to the layered passes. I want the vertex and surface shaders to reach eight while the batched light pixel shader stays at four. So I give the pixel shader its own kMaxLights and size lightsPixelShaders_ from it. LightsTogether and the Init loops must follow that constant, not the vertex one. SurfacePixelShader::SetLights then writes the colours of lights beyond the fourth to a second constant.

In place of the all-or-nothing check, I record in surfaceLights_ the highest count reached by an unbroken run of ready shaders starting from zero, with −1 meaning no surface pass. An instance is layered when its light count exceeds that value. A gap, for example a failure at three, caps the run at two even if higher counts compile. The light count is unsigned, so I widen it before comparing with the signed value. The header comment describing the pass must say eight. Tests should pin eight-light instances drawn by the surface pass, nine layered, a failed middle variant capping the run, and a failed zero variant disabling the pass.